The project report still picks out inputs by numbered widget names such as "Edit3", "Edit22" or "Edit33". Nobody can tell from those which field is meant, and they drift apart from the readable key names (WindowCount, WallArea and so on) that the input tables and the saved-project key list already use. I want the report's table of other texts, its layer-count lookups, the layer editors' entry rows and the construction figures to refer to inputs by those meaningful names. The report's content and row order should stay exactly as they are.

The report code keeps a small table, kOtherTexts, that pairs a numbered control name with the ProjectInputs member holding its text. ShownText answers for a given control. It first uses the control's windows-page text if it has one. Otherwise it searches that table, then special-cases "Edit33" and "Edit34" for the wall and roof layer counts through LayerCountText, and returns nullopt for anything else. InputTable walks InputControls(), keeps the ones in the requested section and asks ShownText for each one's text by input.control. The layer tables take a three-element EntryEdits of numbered names for the s, λ and δ edits of the entry row. AddFigures for walls and roof also receives numbered names: "Edit21"/"Edit20" and "Edit25"/"Edit24".

None of those strings says what it is. Keeping "Edit39" matched to WallInnerResistance by hand is fragile, and the same pairing is written out again in the saved-project key list, whose entries carry a field called control. The inputs already have readable names there (.name = "WallInnerResistance"). So the fix is to identify every input by that name throughout, and the report must follow along. The input-control table in the other file is being re-keyed to those names, and its tests now look up InputControlOf("WindowCount"), InputControlOf("GlazingArea") and so on. In the key list the field control becomes input, holding the same readable name. In InputControl the identifying member is probably now key, so InputTable has to pass input.key to ShownText. I need to check that rename against the struct before relying on it.

I could keep the numbered names in the report and translate them at the boundary. That would only add a second mapping that has to be kept in step. Since the lookup keys are plain strings compared by equality, a straight swap of values is the smallest change. kOtherTexts becomes "WindowCount", "WallArea", "WallAbsorptance", "WallInnerResistance", "RoofArea", "RoofAbsorptance", "UnderRoofTemp". The layer counts become "WallLayerCount" and "RoofLayerCount". The entry rows become "WallLayerHeatAbsorption"/"WallLayerConductivity"/"WallLayerThickness" and the roof equivalents. The figure names become "WallResistance", "WallTransmittance", "RoofResistance", "RoofTransmittance".

The risk is a silent mismatch. If any string here differs by a letter from the key in the input-control table, ShownText just returns nullopt and InputTable drops the row, with no error. The same goes for the entry-edit and figure names, wherever they are resolved. Whatever consumes EntryEdits and the AddFigures name arguments probably looks them up in the same control table to get words and units, so those entries must exist there under exactly these names. The layer-count and figure names are not in the key list excerpt I'm working from, so I have to confirm them against the control table itself. WindowCount is a good case to watch. It has no windows-page text and no state field, so it reaches the report only through kOtherTexts.

Nothing else about the behaviour should move. The tables are built in the same order, with the same headers and the same conditions on results.Walls and results.Roof. The windows-page texts still take priority in ShownText. The loop over kOtherTexts and the nullopt fallback stay as they are. kOtherTexts keeps seven entries, so its array size is unchanged.

A test should build a report from a known ProjectInputs and check a few things. Every input in the Wall and Roof sections still yields its row, including WallInnerResistance and UnderRoofTemp. The window count row appears. The layer count rows show LayerCountText output. The wall and roof figure rows appear when results exist. A cheaper guard is a check that every name used in the report resolves through InputControlOf, so a later typo fails loudly rather than dropping a row.